Several race test suites in the server tests each build the same two-server harness by hand. Each one starts the demo database, logs in as the demo administrator, starts a second server process on the same database, alternates calls between the two, and wraps update and business requests in race calls. The list-action race suite is one of them. Because every suite carries its own copy, changes to the harness have to be made in several places and the copies can drift apart. The suite should reuse one shared harness, keep only the code specific to list actions, and race exactly as it does today.

Today `ListActionRaces` is a `TestWithParam<testsupport::Database>`. Its `SetUp` calls `srv.startDemo(GetParam())` and logs in with `laWorkshop`, the demo corp, and the demo admin and password. It asserts that the key is non-empty, then starts a second `qfl-server` on `srv.dbLocation()` with a `QTemporaryDir` for files. `base(n)` sends odd-numbered calls to the second process and even-numbered calls to the first. The call that saves the draft header and lines builds its `RaceCall` directly from `testsupport::updateDataRequest`, and `action` builds one from `getDataRequest` against `/$Business`. The `DeadlockRaces` and `GenericSaveRaces` suites contain the same `SetUp`, `base`, `save`, `business` and members almost word for word.

I plan to move this into a shared `racestest::DemoAdministratorRaces` fixture and derive all three suites from it. A plain helper function would still leave every suite declaring `srv`, `files`, `second` and `key` and writing its own `SetUp`. A base class owns the lifecycle once, and the suites keep using `srv` and the `save`/`business` calls by name. Here the draft-saving call becomes `save(n, {...OIDD..., ...OIPD...})` and `action` becomes `business(n, lookupstest::kEnquiryBusiness, lines)`. The direct includes of DemoAccounts, RaceClients and ServerFixture, and the `QTemporaryDir` include, can go because the shared header supplies them.

One thing I need to check is the workshop. Each suite logged in with its own constant (`laWorkshop`, `dlWorkshop`, `gsWorkshop`), so the shared fixture's login has to select the same workshop. I also need to check whether `laWorkshop` is still used for anything else in this file. Members that refer to `srv`, such as `books{srv, gsWorkshop}` in the generic-save suite, still work because base-class members are constructed first. The suite-specific state stays in this class: `enquiry`, `line`, `newDraft` and `headerText`.

The existing race tests are the check. They should still run on both databases, alternate between the two processes, and reach the same outcomes, with no change to what they assert.